When a horizontal report is stopped or fails partway, it leaves the workbook in a different state from a vertical one. The vertical run removes the working copy of the template sheet and returns to the output sheet's first cell. The horizontal run does neither. Both directions should clean up the same way after an aborted run. The vertical, horizontal and combined runs also each carry their own copy of the same read-bands, prepare, header, records, footer sequence. These copies differ only in small ordering details and can drift apart, so the sequence should be written once. Report output must not change.

Right now RunVerticalReport and RunHorizontalReport are near-copies. Each calls startRun, connects and opens the workbook, and defines a cleanUp lambda. Each then runs a try block: prepareOutputSheet, checkpoints, readStandardBands, the OnSectionPrepare callback with m_preparing raised, and then emitBand(1), recordLoop and emitBand(11). A Stop is swallowed. Any other exception resets m_preparing, runs cleanUp(false) and rethrows. The result is saved through cleanUp(finished), and endStep runs only if that save succeeds. RunCombinedReport repeats the same body twice: once for the horizontal phase with no checkpoints, and once for the vertical phase with the same try/catch/endStep tail.

The behavioural gap is in the cleanUp lambdas. When not saving, the vertical one checks m_client->Active(). If it is active, it selects InputSheet, deletes it, then selects OutputSheet and cell (1,1). The horizontal lambda only frees the bands and restores the ignore-errors setting. An aborted horizontal run therefore probably leaves the copied template sheet behind. I want a single single-direction runner that takes a horizontal flag and uses the vertical clean-up for both directions. prepareOutputSheet(true) most likely creates the same kind of working sheet, but I should confirm that before relying on it. If a run can fail before that sheet exists, DeleteSheet could act on the wrong sheet. That risk already exists on the vertical path, and it still needs a look.

The copies differ in small ways, and I have to keep those differences. The vertical run selects OutputSheet after OnSectionPrepare. The horizontal run and both combined phases select it before, so the callback sees a different active sheet. The combined horizontal phase has no checkpoints, while every other path checkpoints before and after reading bands. Passing the direction, whether to checkpoint, and whether output is selected before preparing covers all four call sites with one fill routine. A generic hook around the callback could express the same thing, but three booleans describe the real variation more plainly.

The try/catch/save/endStep tail is identical in the single runs and in the combined run's second phase. I will move it into one guarded runner that takes the body and the cleanUp as std::function. I considered keeping the try block inline and sharing only the fill step, but then the exception handling would still be copied three times. The combined run's first phase has its own catch, which frees horizontal bands and does not save, so it stays outside the guarded runner. Its second phase keeps its own cleanUp lambda and still restores the remembered InputSheet. Setting InputSheet from the active sheet has to stay inside the guarded body, because the rethrow path depends on cleanUp running in that case.

The header needs declarations for the three new private members. The std::function parameter means the header must include the functional header, which I need to check. RunVerticalReport and RunHorizontalReport stay as thin wrappers, so existing callers do not change.

Tests should pin down several behaviours. A stopped horizontal run should now delete the input sheet and leave cell (1,1) of the output sheet selected. The active sheet seen by OnSectionPrepare should still be the template for vertical runs and the output sheet for horizontal and combined runs. The combined horizontal phase should still not hit a checkpoint. A non-Stop exception should still propagate after clean-up, with m_preparing reset. endStep should run only when the workbook was actually saved, and a failed save should return false.